The shadow kernel's fading edge gives values that depend on the build and floating-point unit. With the default style, the outermost value along the axis is 24 where 25 is expected, and values near other whole numbers can also land on either side. The shadow should come out the same on every build, with whole-number steps.

In ShadowKernel, each pixel beyond solidRadius and within radius gets an alpha of (1 − (r − solidRadius)/(sharpness + 1)) × darkness, and static_cast<int> truncates it. When the exact result is a whole number such as 25 or 100, the computed double can come out a hair under or over it. That depends on whether the x87 unit of the 32-bit program, SSE2 or an emulator carries the last bit, so truncation turns the same shadow into 24 on one build and 25 on another. Rounding with std::lround before the cast removes that dependence, because the true values along the axis sit exactly on integers. Snapping to the nearest integer within a tolerance would also work, but lround is simpler. I'll add a comment at the line explaining why it rounds.

The tests that expected 24 along the axis need updating to 25. That covers the kernel test and both edge checks on the shadow image. They should pin down the full sequence 150, 125, 100, 75, 50, 25 and confirm that corners beyond the radius stay zero.